The indexation tests only run against a temporary data folder. The application can also keep its tables in a schema on a server, and nothing exercises the indexation path (penalty and inflation histories, and recomputing RATACALC on a contract's installments) in that mode. The fixture should build the same starting state either way. That state is both histories plus one contract of three installments with a stale RATACALC. The same checks should then run in the test's "_server" variant against a schema on the test cluster, so server-backed storage gets the same coverage as files.

Right now the Fixture points m_state.places.dataDir at the QTemporaryDir path. Every table it touches is built from m_dir.path() directly: Table<PenaltyRate>, Table<InflationRate> and Table<Installment> in the constructor and accessors, the forEach in ratacalc(), and the DataSettings used by counter(). So the tests can only ever see file storage, even though the storage layer also supports a server schema.

The cause is that the location is hardcoded in many places instead of coming from one chosen source. The fix is to pick the source once, from the temporary path, through the shared test helper TestDataSource. It yields the folder normally and the server schema in the "_server" run. I store it in places.dataDir and read it back through a source() accessor, and every Table and DataSettings construction goes through that. I could add a separate server-only fixture, but that would duplicate the setup. I could also leave m_dir.path() in the accessors, but then the state the code under test reads and the tables the test inspects could silently diverge. Using state().places.dataDir as the single truth avoids that. The companion fixture for Rate and Inflatie is taking the same shape, so the two stay consistent.

On the server the schema has to exist before any create(), so the constructor calls EnsureServerSchema(source()) when TestsOnServer() is true. I need to check whether create() on an existing server table is idempotent, or whether the schema is fresh per run. If leftover rows from an earlier run stay in the schema, the three-row expectation breaks. The other fixture installs a statement hook and clears it in its destructor. This one installs none, so it probably needs no teardown. The QTemporaryDir stays either way, since TestDataSource takes its path.

The tests should pin down that reindexed() flips only after the indexation actually runs. Before that, ratacalc() must read back exactly three kStale values. counter() must also report the same values whether DataSettings is backed by a folder or by the server. The existing test bodies should pass unchanged in both runs, which is the real proof that the abstraction holds.